When the tests run under an emulator, every server process that ServerProcess starts is put behind the emulator wrapper. That includes the station server given through the binary option, even though it is built for the host machine. So that program is launched wrongly. Only the default service binary should go through the wrapper, and address-space limits should follow the same rule.

Right now ServerProcess always appends serverWrapper() before the binary. It also decides between prlimit --as and QEMU_RESERVED_VA using emulated() alone. So a custom binary passed in ServerOptions::binary, like the station server, gets the emulator prefix, and its address-space cap turns into an emulator environment variable instead of a real prlimit limit. The cause is that the wrapper really belongs to the service binary. The service may be cross-built, but anything else started here is built for this machine.

I want one flag that is true when the binary is empty and we are emulated. That flag should gate three things: the wrapper, the choice of --as versus QEMU_RESERVED_VA, and whether prlimit is needed at all. It is cleaner to do this here than to make serverWrapper() know about the options. The binary comment in the header should say the wrapper only comes with the default. A test should check that under emulation a custom binary starts with no wrapper and gets --as. It should also check that the default binary still gets the wrapper and QEMU_RESERVED_VA.